Tools and client libraries often read the SQL Server catalogue through sys.objects, sys.tables, sys.views and sys.columns. Today any query that names a sys view fails as unsupported, so those clients cannot list tables, views or column metadata. The wanted result is for these four views to answer with SQL Server's shapes: object ids that match OBJECT_ID, type codes and type descriptions, column ordinals, system type ids, byte lengths (-1 for max), and nullability and identity flags. INFORMATION_SCHEMA.COLUMNS should also report DATETIME_PRECISION for date and time types. Other sys views, such as sys.indexes, should still fail clearly.

Right now the name translator sends INFORMATION_SCHEMA names to temp views, but it rejects every name of the form sys.x with unsupported("the system catalogue view sys." + ...). The type-introspection function typeFn picks its behaviour from an int passed as user data. It covers type name, char length, precision and scale, and scale sits in the `default` branch, so nothing can compute DATETIME_PRECISION, a system_type_id or a byte max_length for a column's declared type.

I'll give typeFn explicit cases. Scale becomes case 3. DATETIME_PRECISION is 0 for date and smalldatetime, 3 for datetime, and the declared scale for time and datetime2. system_type_id comes from a table indexed by BaseType. max_length is doubled for nchar/nvarchar, 16 for text/ntext, and -1 for kMax. For date it is 3 bytes. Time takes 3, 4 or 5 bytes depending on its scale, and datetime2 adds 3 more. Everything else falls back to wire().maxLen. These get registered as rowlark_datetime_precision, rowlark_system_type_id and rowlark_max_length. In the translator I'll allow only objects, tables, views and columns, and route them to temp."sys.<name>" views, in the same way as INFORMATION_SCHEMA. Any other sys view still throws. The temp view definitions also need writing, and their object_id has to agree with OBJECT_ID. That part still needs a look where the information_schema views are built.

The BaseType-indexed id table depends on the enum order, which is fragile, so the test has to pin several types. It should use a non-ASCII table name with an identity int (56, 4 bytes), nvarchar(20) NOT NULL (231, 40), datetime2(4) (42, 7), date (40, 3) and varbinary(max) (165, -1). It should also check sys.objects types U/V, check that sys.views object_id equals OBJECT_ID, check DATETIME_PRECISION as NULL, NULL, 4, 0, NULL, and check that sys.indexes still fails with error 40000.